The loan dialog and the equity loan dialog each keep their own identical copy of the validation rules for ages, rate, amount and down payment, and of the code that fills the common fields. The two copies can drift apart, so define each once and have both dialogs use it.

Right now LoanEditor and EquityLoanEditor each define a private kAmountRules array with the same five FieldRule entries. The entries are start age, payoff age, rate, amount and down payment, and the last two share a local kAmountError string. Each Initialise also sets description, start and payoff ages, amount, down payment, rate, years and monthly payment in the same way. The loan editor sets the sell age in the middle of that sequence, and the equity editor sets the cost after it. The shared header already declares AddLoanFieldRows and the LoanControl ids, so it is the natural place for a shared rule array and a shared fill function.

I'll declare both in the header and pull in the money formatting header for the currency type. The rule order has to stay the same, because CheckLoanFields reports errors in that order. The down payment comparison falls between the two rule sets, so the loan editor's comment needs to say only that its term rules run after that comparison. Moving kSellAge after the shared fill doesn't matter, since the controls are independent. The equity editor sets sell_age before the fill, and the fill never reads it. A test should confirm that both dialogs still show the same initial text and produce the same error messages.